The next-step hint tells the player about solver techniques, but nothing checks that every technique the solver knows has a name and a sentence in both Japanese and English. A technique left unnamed, two techniques sharing one name, or Japanese text showing up in the English hint would reach players unnoticed. I want a guarantee that each technique has a distinct name in each language, and that its hint sentence mentions that name.

The hint words come from StepText: TechniqueName gives a technique's label, and Sentence builds the line shown for a NextStepHelp of kind Deduction, under whichever SpokenLanguage is active. The aids tests in this file check colours and marks but never touch the step wording, so a gap in the technique names is probably caught only by eye. I want a test that walks every Technique value without listing them by hand, so that adding a technique is covered automatically. The plan is to count upward from zero and stop at the first value whose name comes back empty, treating that as one past the last technique. That relies on TechniqueName returning an empty string for an out-of-range value, which I still need to check in the step text code and make true if it is not. I will not keep a hard-coded list in the test, because it would drift out of date. A floor of at least six techniques guards against the loop stopping early.

For each technique and each language, I build a Deduction help with plausible fields: digits 0b11, cell 40, digit 1, and both units and coverUnits filled so that fish-like wordings have something to print. Then I check three things. The name must not repeat within a language, the sentence must contain the name, and under English the sentence must have no Japanese in it, using HasJapanese. I also need to include the step text header and std::set.